Expressions written the dBase/FoxPro way do not compile today. The parser does not accept the dotted words .AND., .OR., .NOT., .T. and .F. A table field whose name matches a function word cannot be referenced. Text functions have no way to learn the table's code page. RECNO() is never told the record number. Error messages always talk about index keys, even when the expression is a plain filter or calculated value. The goal is for real-world xBase expressions to compile and evaluate correctly, with error messages that fit the situation.

Right now the parser resolves every name token through WordForName(name) and ignores what follows the name. A field called, say, DATE or YEAR therefore ends up bound to the function word whenever one exists, and the table's own field cannot be reached. Handlers also run without any context: a step has its word, its output and its argument buffers, but nothing about the table or the record. UPPER, LOWER and the text comparisons cannot tell which code page the texts are in, and RECNO() cannot read the current record.

I plan to give the base parser an EvalContext member, exposed through Context(). It holds the code page, the record pointer and the record number, and each step gets a pointer to it when it is linked. I prefer this to passing extra arguments through ExprHandler because every handler keeps the same signature. For the naming clash, the tokenizer will look past spaces for a "(" and pass a `called` flag to WordForName. An uncalled name that matches a function word then goes to the new virtual ResolveShadowedName. The base version returns false. DbfParser defines it only when the table really has that field, so a bare function name with no matching field still means the function. WordOfKind lets me pick the value-word or function-word of a name while skipping aliases. UsesFunction lets DbfParser reject RECNO() when its owner never supplies record numbers, because otherwise it would quietly return 0 for every record.

Edge cases need care. "50.AND." has to split into the number 50 followed by .AND. instead of reading as a decimal. The dotted words must match in any case. A name followed by a space and then "(" still counts as a call.

Tests should cover:
- a field shadowing a function, with and without brackets
- .T. and .F. as constants
- RECNO without SetSuppliesRecNo
- UPPER on a raw field in a non-ANSI code page
- the unknown-field message in both the index and non-index variants